In the pin-tying dialog, the two string grids size every column automatically: a default width, refitted to the column's texts whenever they change. The user has no way to widen a column whose texts are cut off, or to narrow columns to see more of them at once. The user should be able to drag a column's right edge in the grid's fixed header row, with a resize cursor showing where that works. Such a drag must never count as a press on a pin, so nothing gets selected, tied or refused.

The grid's top rows are fixed cells, counted by FFixedRows, and the real header is probably hidden, so QHeaderView's interactive resizing is not available to the user. I can't just turn that header back on: what the user sees as a header is made of cells, and its edges are where the drag has to start. So TStringGrid needs its own sizing, and it should be something a form switches on with SetColSizing, because other grids may not want it. Switching it on also turns on mouse tracking on the viewport, so the cursor can change while no button is held.

The hit test, SizingColumnAt, answers only inside the fixed rows. It checks the right edge of every visible column, skipping hidden ones, and keeps a point within SizingGrip pixels of an edge. Where two grips overlap, the nearest edge wins. Past the last column the area is empty, but rowAt still finds a fixed row there, so the last column's edge can be grabbed from outside it. On press I store FSizingOffset, the distance from the mouse to the edge. That way the edge stays at the same distance from the mouse instead of jumping to it. Each move then sets the width relative to the column's current viewport position. The width never goes below MinSizedWidth, so a narrowed column still shows where it is. Release ends the drag. The SplitHCursor appears only when no button is down and the point is inside a grip. Otherwise I unset it, and switching sizing off unsets it as well.

The dialog watches the viewport with an event filter, and that filter sees the press before my mousePressEvent does. So TfmSootv::eventFilter must check SizingColumnAt and let a left press inside a grip through untouched. Otherwise the press is read as a pin press and selects or refuses something. The dialog's existing refit on a text change should still override a user's width, but only for the column whose text changed.

A test should drag from the exact edge and from the far end of the grip, and check the width grows by exactly the mouse delta. It should confirm that one pixel beyond the grip returns -1 and that the inner limit still returns the column. It should drag far left and expect MinSizedWidth. It should check that a drag in a pin row leaves the width alone, and that no selection or message results from sizing. It should check the cursor shape on an edge and away from it, and that the last column can be sized when scrolled into view.